Repairing the account list is wrong for accounts that sign in with OAuth 2.0. Repair copies the record's password slot into the list, but for these accounts that slot holds a refresh token. The token changes when it rotates and can be longer than the list allows. Repair should keep these accounts' copies empty, matching what the rest of the account handling now expects.

Today AccountListRepair::Repair takes each folder's `password` as the expected copy. It does this in two places. For a record cut short, it compares `r.passwordCopy` against that password and checks that it fits within CAccountList::kMaxValue. For a folder with no record, it appends the password, or an empty string if it does not fit. For an OAuth account, `password` is the refresh token. So the repaired list would carry the token, or blank it only because it happens to be long. A repaired record would then disagree with CAccountManager::EnterOrRequest, which now expects an empty copy for such accounts when deciding whether a row is usable.

I'll use UsesOAuthSignIn on the folder's record and let the expected copy be an empty string in both branches. The `whole` and `fits` checks then follow naturally. In the first branch I'll use a local std::string rather than a reference, though a const reference bound to the temporary would have its lifetime extended. A test should repair a list holding an OAuth account whose token exceeds kMaxValue, and also one whose token is short. In both cases the rebuilt entry should have an empty copy, while ordinary accounts keep theirs.